Screen reader users get little useful from the group tiles and the student rows on a group's detail screen. A tile says nothing about the group as a whole. Its options button does not say which group it belongs to. Each student row is just a name, with no sense of where it sits in the list, and the academic file button gives no name. Each tile and row should read aloud as one natural sentence, in the order it is drawn, with abbreviations written out. Each button should name the group or student it acts on, so that non-sighted users can move through groups and students reliably.

Today `tile` builds the visible fields (id, nombre with "—" when empty, dias, graduado, total defaulting to "0", pastilla, mensualidad in money format or empty, and the raw record). Nothing in it is meant for being read aloud. The student rows are assembled inline in `GrupoDetalleScreen::_recibir`, with nombre, posicion and foto. That puts row logic in the screen, where it can't easily be tested. I want both pieces of accessible text to come from the rules code, next to the visible fields, so tests can cover them. Other modules, such as users, castings and the class calendar, are getting similar `resumen` helpers.

In `tile` I'll compute graduado, dias, mensualidad and the student count once and reuse them for the visible fields and for a `resumen` sentence. The sentence order follows the tile: the name (or "Sin nombre", not the dash, which a reader would speak badly), the days, "graduado" when it applies, the count with singular "estudiante" only for exactly "1", the fee, then "calendario X" and "semestre Y" spelled out instead of the pill's abbreviations. Empty parts drop out before joining with ", ", so a missing fee or days leaves no double commas. The menu label reuses `nombreParaEliminar`, which already falls back to "este grupo". That gives "Más opciones de este grupo" for an unnamed group without writing a second fallback.

For students I'll add `filaEstudiante(estudiante, posicion, total)`, returning the same three visible fields plus a `resumen` like "Ana Gómez, estudiante 2 de 12". It also returns a `nombreFicha` of "Ficha académica de <nombre>", with lowercase "sin nombre" in the middle of the phrase. The screen loop then calls it with i + 1 and the list size, and I'll declare it in the header with a comment on what each key means. The QML probably still needs to bind `Accessible.name` to the new keys. I'll check that separately.

Tests should pin down three tile cases. A fully populated group checks the order and money format. A group with a single student and nothing else checks the singular and that empty parts vanish. A null name with only a semestre checks "Sin nombre", "0 estudiantes" and the "este grupo" menu. For rows, I'll test one with a photo and one with no name, which should show "—" on screen but say "Sin nombre" and "sin nombre" when read.